Exporting a race to JSON text is slow: for a full race, most of the command's time goes into building the in-memory JSON object before it is serialised. I want the JSON text export to be much faster while producing exactly the same output as today, meaning the same keys in sorted order, the same four-space indentation, the same trimmed strings, the same number and boolean formatting and the trailing newline. Anything that consumes the files or compares them, such as scripts, diffs or tests, must not notice a difference. The function that returns a JSON object must keep working.

Today zavodNaJsonText calls zavodNaJson, which builds a QJsonObject tree. There is an object per category, discipline, cup and patrol, with arrays for the boolean flags, results and delays, and every key is inserted as a QStringLiteral. That tree then goes through QJsonDocument::toJson(Indented). With many patrols, each carrying dozens of fields, the repeated QJsonObject insertions and QJsonValue allocations dominate the time, and the document is only needed as an intermediate step toward bytes.

I plan to write the JSON bytes directly and mimic what QJsonDocument produces. Qt sorts object keys, so each object has to collect its members and sort them by key before it emits them. I'll keep a small per-level collector of (key, serialised value) pairs and sort it with strcmp when the object is closed. Arrays keep their insertion order. Nesting is handled by passing a level down. Each child is serialised at its parent's member level, which gives an indentation of four spaces per level, with the opening bracket on the same line as the key and the closing bracket at the owner's indent. Each member goes on its own line as `"key": value`, and members are separated by ",\n". Empty arrays deserve a check, because Qt writes them as a bracket, newline and bracket and not as "[]". I need to confirm what this scheme emits for that case and whether any array here can actually be empty. The top-level result gets a trailing newline, as toJson adds one.

A streaming writer with an explicit stack is an alternative, but it can't sort keys on the fly without reordering the calls by hand, and keeping every builder's calls in alphabetical order would be fragile. Collecting per object and sorting is simpler. The cost is some copying of small QByteArrays. I'll reserve each buffer's length up front to limit reallocations.

Strings need the same escaping Qt uses. That means quotes, backslashes, \b \f \n \r \t, and \u00XX for other control characters. Everything else goes out as raw UTF-8, because Qt doesn't escape non-ASCII characters in its output. Most names contain nothing that needs escaping, so a quick scan lets that common case skip straight to appending. The values are still trimmed as before. Integers go through QByteArray::number. For the Body double I'll use the 'g' format with QLocale::FloatingPointShortest, and write non-finite values as null, which is what QJsonValue does for NaN and infinity. Whether Qt prints every double identically, for example integral values or exponent form, still needs checking against real data. Times still go through casNaText. The counts are still clamped by pocet, and the raw PocetX value is written as before.

zavodNaJson still has callers, so rather than keep two builders that could drift apart, I'll have it parse the new text with QJsonDocument::fromJson. The object path gets slower, but it is no longer the hot one, and the two outputs can't diverge. I still need to look at who calls zavodNaJson and whether any of them is performance-sensitive. The QJsonArray include can go.

Tests should pin down that the new text is byte-identical to QJsonDocument(obj).toJson(Indented) for a realistic race. That race should include strings with quotes, backslashes, tabs, control characters and Czech diacritics, leading and trailing whitespace, a non-finite or fractional Body, empty arrays if any can occur, and the clamped counts. A round-trip test that parses the text and compares it with the expected structure also helps.